Animated logo sequences are mostly corner logos: full-size frames that are transparent apart from a small picture near one edge. Today every kept frame is held as a whole frame-sized bitmap, so a long sequence spends most of its memory on zero pixels and hits the memory budget much sooner than it needs to. Frames should be held in much less memory when most of each frame is empty, while looking exactly as before in the button preview and wherever else frames are drawn. Frames that are full pictures should cost no more than they do now, and an allocation failure must still keep the old frames.

Today the sequence path in DecodeLogoFile creates a FrameMaker for `all ? count : two` pictures up front. For each kept frame it takes a ready picture and lets `source->GetFrame(picture.get())` decode straight into it. Skipped frames go through `GetFrame(nullptr)`. If `Take` returns null, the function writes the memory warning and returns with the old frames kept. The still path wraps the loaded graphic in a shared bitmap. Either way the FrameSet holds only whole frames, which is where the memory goes for corner logos.

I want the FrameSet to hold stored frames that are either whole or cropped to their non-zero pixels, with the set itself answering width, height, pixel and stretch-draw queries. Callers then never touch a raw bitmap. That is the part outside this function. DrawButton has to size its target from the set's per-frame width and height and draw through the set, and the tests have to read pixels through the set. Whoever shares frames between sets must compare stored entries, not bitmap addresses.

In the decoder, every frame is fetched with `GetFrame(nullptr)`, and kept frames are then read from `source->Current()`. A cropped frame is made from the current bitmap. A whole frame is a copy of it, made either directly or by drawing into a prepared picture. I will not crop blindly. Frame 0 decides: I crop it when the request asks for cropping, then keep cropping only if its picture exists and takes at most half of a whole frame's bytes (`ByteSize() * 2 <= frame`). Otherwise later frames go whole. I keep the FrameMaker for that whole case because it prepares pictures ahead on worker threads. I build it only after frame 0 is known, with one fewer picture, since frame 0 has already been made. An optional holds it so the cropping case never allocates full-size pictures at all. Deciding once from frame 0, not per frame, keeps the set uniform and avoids cropping a sequence of full pictures for nothing.

Allocation failure now has more sources. A cropped frame allocates on its own, the whole copy of frame 0 allocates, and the maker can still hand back null. I route all of these through `std::bad_alloc`, turning a null `Take` into a throw, and catch it around the loop. The catch writes the same OldFramesLeft / OldKept outcome and the same warning as before, so the existing failed-allocation test should still hold. The stop check and `return stopped()` stay inside the loop unchanged.

A still goes through the same choice. It is cropped when the request asks for it and stored whole, sharing the loaded picture, when it does not. The request gets a crop setting that defaults to on, so tests can decode the same input both ways. I need `<optional>` for the maker.

The test should build a corner logo: transparent frames with a small varied picture near one corner, including one frame that is all zero. It then decodes with and without cropping and checks that every kept frame gives byte-identical pixels and sizes, and that drawing matches. The all-zero frame is the edge case to watch, since a cropped empty frame may have no picture. The existing tests on kept frames, preview frames, stills, placeholders and shared sets need moving to the set's accessors and should otherwise pass as they are.